The test hook that reports which sound played is misleading. It names the last sound that was requested, even when that sound could not be unpacked, and even after StopSound has freed everything. On a machine with no audio output, a sound's image is also dropped at once, although the comment promises it stays held until the next sound or StopSound. The hook should report only the sound whose image is actually held, and be empty when nothing is held. Tests then reflect real state, not intent.

Right now PlaySoundResource stores the name in a separate LastName string straight after StopSound, before anything else is tried. If UnpackResourceAlloc fails, LastName still names the sound, though nothing is held. StopSound never touches LastName, so the name outlives the sound. The sound is built in a local HeldSound and moved into Held only at the very end. Any early return (bad wave, null device, unsupported format) therefore drops the image, despite the comment above the struct. On a test box with no audio device, Held is always empty and only the stale name suggests anything happened.

I'll move the name into HeldSound itself and assign Held as soon as the block unpacks, before the parse and device checks. The name and the image then live and die together. StopSound clears both, and an unpackable name leaves nothing held because StopSound already ran. Without a device, or with a format the device cannot take, the image is kept but not heard, which matches the struct comment. I'll add a line saying so. One consequence is that a block that unpacks but does not parse as a wave is also held under its name. That follows the same rule: the image is held.

The accessor can't keep returning a const char*, because the pointer would dangle once Held is reset. So it becomes HeldSoundResource, returning a std::string copy, or an empty string when Held is null. The header needs to include <string>, and its comment should be reworded. The existing hint test should switch to the new call. A new test should pin down these cases: a second sound replaces the first, an unknown name leaves the result empty, StopSound empties it, and playing while SoundOn is false stays empty.